When the document has no folder yet (a new, unsaved document with no start path set), the Import Text and Import CSV dialogs start in an empty folder. That lands wherever the system picks. They should start in the same sensible default folder that the other file dialogs use, so users find their files.

Right now CImporter::run passes doc.documentFolder() to chooseOpenFile for both the Text and Csv kinds. documentFolder() returns m_strDocFolder. The doc's constructor seeds it from m_flags.startPath(), and setDocumentFolderFrom falls back to startPath() when a path has no folder part. So with no start path and no document, the folder is empty and the dialog opens somewhere arbitrary. The document is gaining dialogFolder(). It returns the document folder when there is one, and otherwise defaultFolder(), which tries the start path, then the program folder if files can be created there, then the user's documents folder. Open and the local-link picker are switching to it as well, so the importer should follow and behave the same.

I call it at the point the dialog opens and do not cache it, because the writability check on the program folder writes a file. Import stays on the plain documentFolder() elsewhere if anything in it needs that. A test should drive run() with a stub prompter on a fresh document with an empty start path and check the folder passed for both kinds. It should then check again with a start path set, and again after the document has a folder of its own.